The conformance runner parses every suite document with external entities never read, so tests whose catalogue entry names external entities are set aside in the canonical-output count and reported as unreachable. The parser can now read local external entities: the external subset, parameter entities and general entities. The runner should exercise that. Every test should also be parsed with external reading on and get its own fifth-edition counts. A document accepted without external reading but refused with it should fail the run unless it is listed as a known deviation. Canonical output should be produced and compared with external reading on, so those tests count like any other.

Today `Parse` builds a `TXmlToDomParser` with a standard resolver and parses the file once, with no say over external entities. `CanonicalOf` parses again with `SetKeepEntityRefs(false)` to write the canonical form. Because external entities are never read, the canonical section treats any test whose catalogue `Entities` field is set and not "none" as a separate bucket. Such a test is counted in `NeedsExternal`, and in `NeedsExternalEqual` when its output is equal, and it is kept out of the headline "equal for N of M" figure, where M is `WithOutput - NeedsExternal`. That exclusion only made sense while external reading did not exist. Now that the parser has `SetReadExternalEntities`, the runner should use it.

I'll give `Parse` a `readExternal` argument and call it twice per test: once with it off, keeping the existing comparisons against expected-deviations.txt unchanged, and once with it on. For the second run I want a separate fifth-edition table. A second `TCounts` per catalogue, gathered into a `fifthExternal` vector plus an `allExternal` total, is the simplest fit because it mirrors how `fifth` and `all` already work. The counting follows the same rules as the first pass: skip "error" tests, require `InFifthEdition`, and skip crashes. Not-wf tests add to `NotWf` and `NotWfRejected`, the rest to `WellFormed` and `WellFormedAccepted`.

The gate I care about is a regression: a valid or invalid test that parses without external reading but fails with it. Those should push a failure unless the deviations file holds the key `name+external id`. I use that key form so it lives in the same list and is parsed by the same code. I must also insert that key into `seen`. Otherwise, if that set is used to find stale entries, the new entries would probably be flagged as unknown. When a listed external key no longer deviates, the runner prints a "now conforms" note. A crash during the external run is always a failure, whatever the lists say. With `--deviations`, the external run's mismatches go to stderr in the same tab-separated shape, so they can be pasted into the list.

For canonical output, `CanonicalOf` turns on external reading. Whether to attempt writing now depends on `withExternal.Parsed` rather than `outcome.Parsed`. Otherwise a document that needs its external subset to be well-formed in practice would never get compared. `needsExternal` stays only as an informational counter. Those tests now fall through to the same "other form", "not parsed" or "compared" branches as the rest. The summary counts every test with an output file, and the separate "of them … names external entities" line follows it. Under `--canonical-diffs` I add a line with the first error for not-parsed tests, since that bucket may grow and people will want to know why.

One edge case: with external reading on, some documents listed in expected-canonical-differences.txt may now differ for new reasons, or may match. The existing listed and unlisted logic should report either case. Another: a not-wf test might be accepted with external reading. That only shows up in the counts and the deviation dump, not as a failure, which matches the asymmetry I want for now. Parsing every document twice roughly doubles the run time. That is acceptable for a conformance runner.

To check the result, the runner should pass on the suite with the lists updated. The new table should print per catalogue plus "all". Tests with external entities should show up in the canonical total. Temporarily removing a `+external` entry should make the run fail on that test.